Several test files each keep their own private copy of the same helper that fills a buffer with seeded pseudo-random bytes, differing only in the seed. The tests should share one helper from the common test utilities so the noise generation lives in one place.

Right now this test file defines randomBytes in its anonymous namespace. It seeds a QRandomGenerator with 17 and fills a 16 KiB buffer, which stands in as the old content of sheet.png. Another test file carries the same function with seed 7. The shared test utilities already provide readFile and writeFile, so the generator belongs there as randomBytes(size, seed). I'll add the QRandomGenerator include there and drop both local copies. Here I call it as Cellwright::Test::randomBytes, because this file refers to V1::CW and is probably not inside the Test namespace. The other file calls it as Test::randomBytes.

The exact seed does not matter to these tests. The test keeps the bytes it generated and compares against them, so the content only needs to be deterministic and non-trivial. Callers pass only a size, so the header needs a default seed, and I still have to check that declaration. This file may also no longer need its own QRandomGenerator include, which I should look at. The existing overwrite and full-disk tests should pass unchanged. They are what pins down that the old file survives byte for byte when the write fails.